The main-window tests keep their own private setup: a struct that creates temporary program and configuration folders, the fake dialogs and desktop shell, and the window itself, plus small helpers that read and write whole files. New tests for the file list (scanning, sorting, icons) need the same setup. Copying it into each test source would let the copies drift apart. The window setup and the file helpers should be shared so every main-window test starts the window the same way.

Today this test source defines its own Fixture struct inline. It holds two QTemporaryDir members, a FakeDialogs, a FakeDesktopShell and a unique_ptr to TAppForm. Its start() fills an AppStartup with an English/US locale and a fixed service host and builds the form. It also has child, action and label helpers. The readFile and writeFile helpers wrap QFile by hand, and readFile returns "<missing>" when the open fails. The form is gaining a file list with a searcher and a model, so other tests will need exactly this setup.

I'll move the struct into a shared support header as AppFormFixture and make the local name an alias, using Fixture = AppFormFixture. That way the existing test bodies stay untouched. The shared version also gains a status(panel) accessor, which the scan tests probably want. Its child helpers become const. readFile and writeFile become thin wrappers over ReadWholeFile and WriteWholeFile. writeFile keeps its QVERIFY, so a failed write still fails the test. I keep the local wrappers rather than renaming every call site.

Two things need a look. The shared writer is meant to create missing folders. Whether ReadWholeFile still returns "<missing>" on failure depends on its implementation. Any test that compares against that text needs checking. The includes move to the shared header, so the support source has to be added to the test build. After the move, the existing tests should pass unchanged, which shows the shared fixture starts the window the same way the inline one did.